When a cookie is passed as an argument, for example "$(cat cookie.txt)" with a file saved with a UTF-8 byte order mark, the mark is sent as part of the cookie and renames its first value. The cookie should lose the mark here, just as it does when read from standard input.

Today read_cookie strips a leading UTF8_BYTE_ORDER_MARK only from the line it reads off standard input. A cookie given directly as an argument never goes through that path. So "\xEF\xBB\xBFk=v" reaches the request as is, and the service sees a cookie named with the mark glued to "k". The window has a similar gap for pastes. Patching the argument branch by itself would leave a third copy of the rule. Instead I am moving the stripping into drive::cookie_as_copied, next to cookie_fault_of and MAX_COOKIE_BYTES. The command line then applies it once after the cookie is chosen, whatever its source, before checking for the header name.

In the program tests I am pinning the argument case. Running with "\xEF\xBB\xBFk=v" should exit 0, and the first request to SORT_PATH should carry a Cookie header of exactly "k=v". The standard-input behaviour should stay the same. The window's paste handling and its messages probably need the same helper and their own tests.